Two SBT backup/restore tests each tear down the loopback storage service and bring up a replacement that also answers SunRPC, repeating the same block of setup code. I want that setup written once so the copies cannot drift apart and new SunRPC tests can reuse it.

Right now PiecesRoundTripOverSunRpc resets server_ and restarts LoopbackStorageServer with ServerOptions listing views {"view1"} and sunrpc_port set to 0. It then asserts the server is non-null, printing the error text if not. BothTransportsHostTest::SetUp repeats that sequence word for word. The fixture already has helpers that start and restart the service, so the natural place is one more protected helper beside them, called StartServerWithSunRpc. Subclasses such as BothTransportsHostTest can reach it. I'll write the types with their loopback_storage namespace there, as the other helpers do, and drop the file's using-declarations for LoopbackStorageServer and ServerOptions.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. A failed start would leave server_ null and the caller would carry on, though gtest still records the failure. I'll accept that, as the existing helpers already have the same pattern, or add an ASSERT_NO_FATAL_FAILURE at the call sites. The tests should behave as before. The SunRPC round trip must pass with the gRPC port pointed at 1, which shows only SunRPC reaches the service.